The results list of recovered files can't be renamed in place, and the commands that recover or open a row have no way back to that row's catalogue record. Users want to press the edit key on a file's name and type a new one. The list should then show the new name and keep it for later recovery.

Today the file list model flattens each catalogue::FileRow into display cells and an icon and then throws the source away. No cell is editable, and only the Rows (cells, icon and folder flag) survive. The results commands (recover, open) need the real FileRow for a given row, so I'll keep a copy in m_source. setRows fills it and clear empties it, so it stays parallel to m_rows.

For renaming, I mark only the Name column as ItemIsEditable and have data answer EditRole. setData won't apply the text itself. A rename may be refused or adjusted, for example an empty string or a clash, and it also has to reach the catalogue tree. So setData emits renameRequested and returns false. The handler then calls setName with the 8-bit name it settles on. setName bounds-checks the row and updates m_source plus the display cell, which goes through toUtf8. For non-folders it refreshes the icon, since the extension may change. It emits dataChanged on that one cell. Tests should check that only Name is editable, that setData emits without changing anything, that setName updates text, source and icon, and that setName ignores out-of-range rows.